When another window rewrites an entry's text, the editor can only tell by decrypting the text and comparing digests. It needs a cheap way to learn which write of the entry's text file is stored, so that a save can detect a change made elsewhere and keep the edits apart.

Today the editor's record of what it loaded holds only the journal and a digest of the text; the text's version slot is always left empty. Judging a change only by the text can miss a rewrite that leaves the same text. The header describes versionOf as taken from the file's last bytes. In the encrypted container those are the HMAC, which probably differs with each write. So I read only those bytes and skip reading the whole file and decrypting it. Reading the tail is much cheaper, and it matches what versionOf yields when the file is first read.

In SideFileReader::contentVersion I return none in these cases:
- there is no content record, or its identifier is not a content identifier;
- openFile reports a problem;
- the file is shorter than headerLength plus hmacLength;
- the seek fails;
- readUpTo returns fewer bytes than hmacLength.

RealmSideFiles, EntryReads and EntrySave each need a matching call, and EntrySave stores the result after each save.

Tests should pin down four things:
- the value equals versionOf for the same file;
- it changes after another write;
- it is none for a truncated or missing file;
- it is none for a non-content identifier.